Closing the window throws away the game in progress. Every start shows an empty view unless a file is named on the command line. Players want an optional "Remember Game on Exit" choice that brings the unfinished game back at the next start. It should stay off unless they turn it on.

The settings file keeps a few player choices under fixed keys through QSettings: the shape under "Game/Shape", the timer under "View/Timer", and a statistics group. Each comes with a small reader and writer, such as SavedShape and SaveShape, or TimerShown and SaveTimerShown. The new checkable menu choice needs its state to last between runs in the same way. So I'll add a key under the Game group, with a reader and a writer matching the existing pairs, and declare both in the header. Nothing else belongs in this file.

The default matters. If the key is missing, the reader must return false, so that anyone upgrading still starts with an empty view as before. I'll say that in a comment. Elsewhere, the frame's remember action probably gets its initial check state from this reader and saves toggles through the writer, and the application decides at start-up whether to restore a game. That still needs wiring. A test should pin down that a fresh settings store reads false and that a saved true reads back true.